When someone runs the connection setup and types in an administrator account for the MySQL server, the program keeps that account and its password in the settings file and works with it from then on. Only host, port and password are kept, so the database user name and the TLS choice made in the wizard are not saved. The workstation should instead end up with an account of its own that it connects with and stores. The administrator's password should not be kept. An ordinary account typed in should be stored as it is, together with the TLS choice and certificate file.

Right now ConnectionSetup deals only in host, port and password. Its ServerValues struct holds those three, CurrentServer reads them from AppState, PutServer writes them back, and StoreServer takes them as separate strings. The wizard answer does carry a user, but the test fixture sets db_user to the test server's user anyway, so no test notices that the user is never stored. GrantNetworkAccess shows the old model. It makes the typed user exist at '%' with every privilege and grant option, so the typed account becomes the program's working account. The account the administrator types in ends up in tolvek.inf with its password.

I'm replacing the three-field struct with a StoredServer that holds host, port, user, password, tls and tls_ca_file. CurrentServer, PutServer and StoreServer all move to it, and FromAnswer builds one from a ConnectionWizardResult. That result gains tls and tls_ca_file, so every brace-initialised answer in the tests needs two more strings. Those are "N", "" in the fixture and "", "" elsewhere. Keeping one struct stops the user and TLS values from going missing between state, file and rollback.

GrantNetworkAccess goes away in favour of a TakeWorkstationAccount step. If the typed account can create accounts, the workstation gets its own account, named by WorkstationAccountName() and reached at '%'. The program connects with it and stores it, and the typed password is dropped. If the typed account can't create accounts, it is taken to be a workstation account already and is stored unchanged. The startup test covers that case with an account made by CreateWorkstationAccount. I prefer this to the old grant-everything path because the program stops working as the administrator at all.

The settings file splits its values on "~". The user name and the CA file path are now written there too, so CheckAnswer has to reject a tilde in them before anything connects. It gives the same message as for host, port and password, and I'm pulling that text into one constant. CheckServerValues keeps its three-argument form for callers that only pass host, port and password.

Rollback also needs care. When the company can't be opened on the new server, the old state has to come back whole, and that now includes db_user, tls_setting and tls_ca_file as well as host, port and password. The fixture should start from values that can't be mistaken for the new ones: user "oldws", TLS "Y" and CA file "/old/server-ca.pem". The restore check then asserts all three.

In the tests, the success case should check several things. State and file both carry WorkstationAccountName() as the user. The stored password equals the one in state and differs from the typed one. The stored TLS is "N" with an empty CA file. And current_user() on the open connection is the workstation account at '%'. The tilde table gets two new cases: one with a tilde in the user and one with a tilde in the CA file under TLS "Y". The undecipherable-settings test calls StoreServer through the new struct and still expects UserError with the file left alone.